When someone opens an older ".pwd" file, nothing tells them it can be moved to the sealed ".khv" format. The main window should show a one-time offer for each such file, with a way to convert now or dismiss it. That way users learn about the stronger format without being nagged about the same file again and again.

Today the frame has no way to react to which file is open. The toolbar, the search bar and the status bar do not depend on the file type. So I'm adding a third top-area bar, created next to the search bar in the constructor, hidden by default and not listed in the toolbar menu. A public OfferConversion slot will decide whether it shows. The app wires that slot to the notifier's InitialUpdate and PathNameChanged signals, so opening a file and renaming one both trigger a check. The bar's Convert action goes through the document's OnConvertToSealed, which follows Save As: a new KEY, then the offer to remove the old file. The bar hides only when that call returns true.

"Once per file" has to hold across runs, not just in one session. I'll keep the last path the bar was considered for, in m_strConvertPath, so a repeated signal for the same path doesn't show it again. The lasting record of files already offered probably sits in the new ConvertOffer helper, which still needs a look. Any path that isn't a ".pwd", including an untitled document, should hide the bar. I'll expose ConvertBar() so a test can reach the bar. The test should check several things: the bar shows for Work.pwd; after Later, closing and reopening Work.pwd keeps it hidden; a second file, Home.pwd, shows it; and Convert proposes the ".khv" name, switches the document's path to it, and hides the bar.